The rules that decide where a book may be published are built inside the command-line publish job only. Every front end should refuse the same places: "/" and the home folder are never replaced, and the resources, the folders their links lead to, the per-user preview folder and any extra protected folders are never written. A folder holding the named application bundle counts as an earlier book. Without one shared definition, the GUI publish path can drift and overwrite something it must not.

Today PublishJob::run fills an OutputFolder::Rules by hand. It copies the overwrite flag and marks "/" and homePath() as never replaced. It marks resourcesPath(), its AppFiles and DemoImgs_standard subfolders, the request's protected folders and BookController::previewFolderPath() as never touched, then sets the bundle name to the book name plus ".app". The GUI publisher is about to publish through an OutputFolder as well, so this list has to live somewhere both can reach. I'll make it a static publishingRules(overwrite, bundleName, protectedFolders) on OutputFolder itself. The protected folders default to empty. Putting it on the class that enforces the rules keeps policy and check together, and it avoids a free helper in the job file. The output folder code now depends on BookController and Resources for the preview and resource paths, which is acceptable.

Inputs such as the PDF and settings file stay per-call, so the job still appends them after getting the rules. A test should run under a temporary home and use the real per-user paths. It should check that "/" is refused as root, that the home folder is refused as never replaced, and that the resources, AppFiles, the preview folder, a subfolder of the preview and a folder inside a protected one are refused as never written. It should confirm the bundle name is kept and that a fresh folder under home is accepted.